Every call that plays a sound effect passes a bare number from 1 to 6, such as SoundAbspielen(2) or Nachklang(6). Nobody reading those calls can tell which sound they trigger without looking up the file list. The calls should name the effect they mean, with the existing numeric behaviour unchanged.

Today SoundAbspielen and Nachklang take an int. SoundDatei maps 1..6 to sound files. Number 7 plays sound 4, and any other number plays nothing. Callers in the start form, the practice and input forms, the intro, the file dialog and the hover helper all pass literals, so "2" versus "6" says nothing at the call site. I'll add a scoped enum Klang whose values are the effect numbers: Applaus 1, Wusch 2, Richtig 3, Falsch 4, Aus 5, Tusch 6. It gets inline overloads that cast and forward to the int versions. Keeping the int functions matters because the 7 case and the test seam still work in numbers. Because the enum is scoped, it cannot slip silently into an int somewhere else.

Every literal call site then switches to the enum. Each replacement has to match the old number exactly, for example Tusch for 6 in the quit path that also reads Nachklang to time the exit. A test should pin the enum values to 1..6 and check that the overload hits the test seam with the same number the int call would.